In both internet search windows (lyrics and songs), the result list's up, thumb, down and track boxes are created and placed at the list's right edge, but nothing drives them. You cannot scroll a long result list the way you can scroll the app's other skinned lists. Hovering over a row also picks the row in its own way, not the way the other lists do. The search result lists should scroll and hit-test the same as the rest of the app.

Today the lyrics form calls scrollbarBoxes, a shared helper that creates P1 to P4 hidden. It sets the skin pictures and works out their positions from the list's own twips geometry. That helper stops there: no scrollbar behaviour is attached, so the boxes are only decoration. Mouse move uses searchWindow::rowAt. The handler converts the twips point to pixels, and rowAt asks the ListBox for indexAt. It returns -1 above the list and 0 for any point below the last row, which is probably not how the app's other lists report a hover row.

I will replace the helper with scrollbar. It keeps creating the boxes and then hands them to the shared listScrollbar, along with a fixed design layout taken from the form design, since both search windows use the same places. The row count is passed as a pointer to list_TmpCout and read through a lambda, so the scrollbar sees the count after each search refills the list, not the value at construction. Thumb dragging reuses P2->Tag and the common drag_Start_Y. The mouse-move handler switches to list_Index_At with the raw twips, matching the other lists, and rowAt goes away. Both forms need the listScrollbar include.

A test should cover three things: the thumb moves and the list scrolls once list_TmpCout exceeds the visible rows; hover after scrolling picks the right row; and the existing `r < 0` early return still holds.